SortedOpenList::allocate takes a map width and height that it never uses; only the capacity matters. Callers have to pass meaningless dimensions, including zeros when clearing. The signature should ask only for capacity, so its interface states what it actually needs.

Right now SortedOpenList::allocate(capacity, width, height) leaves width and height unnamed in its definition. It resets found_ to -1 and sizes nodes_ to capacity, nothing more. The sorted list orders nodes by f and never indexes them by cell, so the dimensions carry no meaning for it. They were probably kept so it would mirror IndexedOpenList::allocate. That class really does need width, height and node storage, and it keeps its full signature. Matching signatures is not a good enough reason to make callers invent arguments.

I'll reduce the declaration and definition to allocate(int64_t capacity). In Planner, both createMap's failure path and MakeLists then call sortedOpen_.allocate with only the capacity or 0. The open-list tests in TwoLists and FullListsRefuseAndClearForgetsEveryCell also need updating. Behaviour does not change, so those tests should still pass: the list still refuses inserts once full and still accepts a zero capacity.